Several end-to-end test suites repeat the same steps to launch the program under the test display and wait for its "Pakomo" frame to become active. The keyboard menus test and the outcomes tests each carry their own copy of this code. The launch should be defined once in the shared authoring fixture, so that every suite starts the program the same way and a fix applies to all of them.

The keyboard menus test currently builds the pakomo child from RUX_BUILD_DIR/bin/pakomo with programEnvironment(x.display). It then waits for a "Pakomo" window, asserts that the frame is not empty and that it becomes active, and settles. OutcomesProcess has the same sequence in its own start(), along with an active() helper. I am moving both into the shared AuthoringProcess base as startProgram() and active(), so each suite calls the common code. In the shared active(), waitFor takes its default timeout rather than the 20 the outcomes copy passed, so I should check that the outcomes tests still see their windows in time.

The base helper uses ASSERT inside a void function, so a fatal failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty frame. In this test the helper call must also stay after the notes file is written and before the pointer moves, so the program starts with that file already on disk. No new assertion is needed. The suites should still pass and should still fail with the transcript when the frame does not appear.